On desktops that do not let a program register global hotkeys, the hotkey page of the options dialog still offers keys to pick. None of them can ever work there. Users get no way to trigger a capture from the keyboard and no hint about what to do. On such desktops the hotkey page should instead show, for each of the four operations (full-screen capture, window capture, region capture, stop recording), the exact command line that performs it. It should also give a one-click way to copy each command, so users can bind it in the desktop's own keyboard settings.

Today createHotkeyPage always builds the key-choosing controls: a framed hint about picking an operation and a key and saving, a key combo box wired to onHotkeyControlsChanged, and a show-window checkbox. On a desktop where the hotkey source reports that it takes no system keys, those controls are pointless. Whatever is chosen cannot be registered. What the user needs is the command each operation maps to, because the desktop's own shortcut settings can run a command.

I'll let the caller decide, rather than have the dialog probe the platform itself. HotkeyBinding gets a list of command lines in kHotkeys order. MainWindow::openOptions fills it only when takesSystemKeys() is false, with the running program's path and the four subcommands. createHotkeyPage then checks whether that list is empty. If it is not, it builds a command list in the same frame and returns early, so none of the key controls exist. Each row has a label, a read-only QLineEdit named 命令框N with the cursor at the start so the program path is visible, and a 复制按钮N button that puts the line's text on the clipboard. The loop is bounded by both kHotkeys.size() and the list's size, so a short list cannot index past it. The names array has four entries, which matches the four operations. That matters only if kHotkeys ever grows.

MainWindow also needs a one-time startup note pointing users to this page. That needs a remembered flag, and the header and test includes change too. A test should force systemKeys off and open the options at the hotkey page. It should check three things: 命令框3 ends in " capture region" and starts with an executable path, clicking 复制按钮3 leaves exactly that text on the clipboard, and the 组合框2 key combo is absent. It should also check that the startup note appears once and not on a second start.